The urn generator and the community simulator open their output file for writing before the long runs begin. Any failure or interruption during the runs then leaves an empty or partial file where a good one used to be. An existing output should stay intact until a complete result has been written. An open failure should also say why it failed.

Right now main calls std::fopen(out_name, "w") before the Ran2Stream loop. That truncates any existing output at once, even though nothing is written until write_metacommunity runs after all nruns draws and urn_rank_means. If a later fail() fires, or the process is stopped, the old file is already gone. The simulator already reads and checks its metacommunity before opening the report for this reason, but that guard does not cover a failure during the simulations. The open error message is also just "error opening file %s", with no reason given.

I plan a shared helper, open_output_file and commit_output_file, that holds an OutputFile with a stream member. Writes would probably go somewhere temporary, and only a successful commit would replace the target. This beats scattering the open as late as possible in each program. The committed result still has to honour the written flag that write_metacommunity or write_report returns, and a failed write must never replace the old file. In the simulator I also switch the metacommunity open error to fail_opening with cannot_open and errno. Other users of close_written_file still need a look. A test should keep a pre-existing output file, force a failure before the commit, check that the file is unchanged, and then check that a good run replaces it.